The main window has to show the values from a replayed recording: engine speed, throttle, injection, advance, pressure, air and engine temperatures, voltage and lambda. Today there is no single way to read these from a row. Each caller has to look up columns by title on its own. A value must stay empty when the recording has no column for it.

Today a recording offers `Recording::value`, which finds a column by its title and returns the row's value, or nothing if the title is not there. The window needs nine fixed readings per row. Calling `value` nine times with literal titles wherever a row is shown would spread the title strings (RPM, TPS, Injection, Advance, Pressure, AirTemp, EngineTemp, Voltage, Lambda) across the window code. I'd rather have one struct with optional fields and one function, declared in this header next to `Recording`, that builds it from a row. The field names follow the window's own display names (Regime, Papillon, AvanceVal and so on), so whoever wires it up can map them directly.

Each field stays a `std::optional<double>`, so a missing column stays empty instead of turning into zero. A test should cover a recording with all nine titles and one with only some of them, checking that each field comes from the matching column and that the rest are empty. Where the window reads these values probably still needs a look.